In the Qt host, editing shortcuts barely reach the edit control. Ctrl+A sends a keystroke with no character, Ctrl+Z and Ctrl+Y are not treated as undo and redo, and the platform's other bindings for the editing commands do nothing. These include Shift+Insert for paste, Shift+Delete for cut, and Ctrl+Shift+Z or Alt+Backspace for redo or undo. A program should see these commands exactly as it would see the Ctrl-letter keys, so that undo, redo, select all, copy, cut and paste work as users of each platform expect. The context menu also needs a single keystroke per command that it can send.

Today `keystrokesOf` handles Ctrl with a small switch. It gives Ctrl+X, and from the test table Ctrl+C and Ctrl+V, their control codes as the character. Every other Ctrl or Alt combination, except Ctrl and Alt typing a third-level character, falls through to a keystroke with no character. That is why Ctrl+A is pinned as "types nothing". Nothing consults what Qt's platform conventions bind to the editing commands, so Shift+Insert or Ctrl+Shift+Z reach the box as bare key presses.

I want the decision to come from Qt itself. I will keep a table of the six standard keys and their control codes: Undo→Ctrl+Z, Redo→Ctrl+Y, SelectAll→Ctrl+A, Copy→Ctrl+C, Cut→Ctrl+X, Paste→Ctrl+V. For a pressed key I build a `QKeySequence` from the key and modifiers and check whether `QKeySequence::keyBindings` of any command contains it. Before comparing I clear the keypad and group-switch modifiers, the way `QKeyEvent::matches` ignores them. Otherwise Ctrl+Z with the keypad flag would miss.

I could have extended the existing switch with hard-coded alternatives per platform. That would duplicate Qt's conventions and drift from them, so the lookup is better. I still add an explicit fallback for plain Ctrl+A, Ctrl+Y and Ctrl+Z, for when the shift state is exactly Ctrl. On a platform whose bindings don't include those, the letters still act as commands, as Ctrl+C/V/X already do. Ctrl+Shift+A must stay characterless, which is why the fallback tests `shift == keys::kCtrlMask` rather than just `ctrl`.

Some edge cases matter. A key whose text is printable without Ctrl or Alt is plain typing. I skip the lookup there so that an ordinary letter is never mistaken for a command and typing doesn't pay for the lookup. Key 0 and `Qt::Key_unknown` are skipped too. Alt+Backspace has Alt set, so it goes through the lookup and becomes undo where Qt says so. Alt+Y and Ctrl+Alt+Z are not bindings and should still type nothing. The text the event carries must not affect the result, whether it is empty or the control character.

The resulting keystroke should be the command's letter with Ctrl, for example keycode 90, shift 2 and character 26 for undo. I build it as a public `commandKeystroke` from `box::keyForChar` of the code, then set `KeyAscii` explicitly, since keyForChar probably gives no character for control codes. The context menu will then send these keystrokes for Undo, Redo, Cut, Copy and Paste instead of calling box methods directly. The function therefore needs a declaration in the header. Tests should replace CtrlATypesNothing with CtrlA and add CtrlZ, CtrlY, KeypadCtrlZ and the characterless cases. They should also walk every single-key binding Qt reports for the six commands, expect that command's keystroke with either text, and require at least six bindings overall.